The locked whole-machine test only checks execz80, which may use a compiler-threaded dispatch. Single-stepping with stepz80 goes through the portable switch, and no test holds it to the recorded behaviour, so the two paths can drift apart unnoticed. The same recorded sessions, run one instruction at a time, should produce the same chained hashes.

Today the lock test holds a table of recorded sessions, each with a frame count and the chained hash from the reference processor. It runs each one through run_frames, which calls execz80 once per frame, sets intreq and calls after_frame. It then compares hashes and requires at least 4000 frames in total. Only execz80's dispatch gets exercised. Where the compiler threads that dispatch, stepz80's portable switch is never compared against the recordings, even though it selects handlers by a separate route.

I plan to lift the body of the test into a plain function, check_locked_runs, so one set of sessions and hashes can back two tests. The harness gets a run_frame pointer that defaults to execz80, and a frame_by_steps that copies execz80's frame. For each of lines_per_frame lines it calls pollline, adds tstates_per_line to cycles, and calls stepz80 while cycles > 0. The new test swaps the pointer, runs the check, and puts execz80 back so later tests are not affected. Keeping the hashes in one shared place stops them drifting. If an expectation fails, the restore still happens, because EXPECT does not abort the test.